Every Linux process reader keeps its own count of the procfs descriptors it holds open between passes, and each one allows itself half the process's descriptor limit. A program with two or more readers (the tests make one per simulated machine) can then have them together use up the whole limit on a busy machine, and nothing is left for opening ordinary files. The limit on kept descriptors should apply to the whole program, shared by all its readers, so that half the limit always stays free.

Right now each LinuxProcessInfo has a member keptDescriptors_. In read(), when a pid has no kept stat descriptor, it checks keptDescriptors_ + 2 <= descriptorBudget_. It then opens the process folder and its stat. If the first read works, it keeps both and adds 2. forget() closes both and subtracts 2. The budget comes from halfTheDescriptorLimit(), so it is half of the whole process's limit, yet each instance counts against it separately. Two readers can together keep the full limit.

I'll move the count into one process-wide std::atomic<size_t> in the implementation file and drop the member from the header. A mutex-protected static would also work. But the check and the increment have to happen together, and a compare-exchange loop in a small reserveKept(budget) does that without another lock. The existing knownMutex_ belongs to each instance, so it can't guard a shared count. The order changes: reserve the 2 slots first, then open. If opening or the first read fails, close whatever opened and give the 2 back. forget() gives back 2 as before. Relaxed ordering is enough, because the count only gates other opens and orders no other data. Readers may compute different budgets if the limit changes between constructions. Each still compares against the one shared count, which is acceptable. I'll also update the header comments to say the budget covers all readers together.

The test lowers RLIMIT_NOFILE to a little above the descriptors already open. It starts more children than a quarter of that limit and reads every pid with two readers. Open descriptors must stay within the starting count plus the two /proc folders plus half the limit. The second reader must still read every child, and all descriptors must be back once the readers are destroyed.